The random-forum fuzzing only checks a fresh download: a forum is fetched once at one, several and eight transfers, and the results must match. Update runs get no such coverage. An update follows a change on the forum: pictures are added at the start or end of an album or removed, and new albums share existing titles. Faults can hit both runs. Update runs should also give the same lines, failures, record and files at every transfer count. They must never put a file in the wrong place, and they must never overwrite a file the user put where a picture would go.

Today `randomForum` draws one `QRandomGenerator` stream from the seed. From it, it builds a forum of up to five small albums with shared titles, shared pictures and sometimes a duplicated album. From the same stream it also picks faults for about a quarter of the addresses `StandIn::Pages::runTargets` gives. The fault family, out-of-step answers and redirects versus request-counting faults, is a coin flip `random.bounded(2)` in the middle of that stream. `randomForumsSameAtEveryCount` reads `VARNOLT_RANDOM_FORUMS` and `VARNOLT_RANDOM_FIRST`, runs each forum through `runAndRetry` and compares each count against the single-transfer result. Nothing fuzzes update mode.

For an update test I need a second forum derived from the first, plus a fresh set of faults for it. So I am splitting fault picking into `randomFaults(content, random, outOfStep)`, which both forums can share, and adding `laterForum`. `laterForum` draws from a separate generator seeded with `~seed`. In each album it appends a picture, prepends one, removes one, or leaves it alone. It then inserts an album "y" carrying the first album's title. The removed pictures must still be recognisable by their bytes, so I am serving them in an extra forum, "gone", rather than dropping them.

The fault family now comes from the seed's parity instead of the stream. An answer read out of step is asked for again, possibly in the later run and over a connection kept from the earlier one. If the first run used out-of-step faults and the second used counting faults, a re-request could shift the counts and the server itself would answer differently. Tying both runs to `seed % 2` keeps them in the same family. I am also narrowing `Fault::sentAgain` to -1. My understanding is that a copy sent after a delay can land right behind an answer that closes its connection and be read as part of it. Such bytes are indistinguishable from what the server really sent, so no client can be expected to agree across transfer counts. Only a copy ahead of the next answer is fair.

The new test runs each seed at 1, 3 and 8 transfers. It first fetches the original forum with its faults, then writes a "mine" file at `9.jpg` in the folder of the later forum's first album. Since "y" takes the first album's title, that folder's name is the same whether or not "y" lands first. It then clears the old faults, swaps in the later content and its faults, sets `setUpdate(true)` and runs again. `albumCount` is at least 1, so `albums.at(0)` exists. The removal path checks for an empty album before calling `bounded`. Whether index 9 is really "where the album's next picture would go" for every seed still needs a look at how names are numbered. As written it at least pins down that a user file never gets overwritten.

The comparison code was inlined in the fresh-download test. I am pulling it into `compareSeen`, and both tests will use it. A `QCOMPARE` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards and warns with the seed and transfer count before returning. The environment parsing moves into `randomForumNumbers` for the same reason. `QTEST_GUILESS_MAIN` currently sits above a slot's definition, so I am moving it to the end.

The test should pin down four things for each updated forum. `misplaced` must be empty. The user's file must still read "mine". Lines, failures, record, file names and bytes must be identical at 1, 3 and 8 transfers. The fresh-download test should keep passing with the narrower fault set.